Every user-facing string in the message boxes is hard-coded English. That covers the titles "Information", "Warning" and "Error", the button captions "OK", "Cancel", "&Yes" and "&No", and the "Don't show again in this run" check box. None of them passes through Qt's translation system, so a translator has no way to localize them and a localized build still shows English dialogs. The wanted outcome is that all of these strings can be extracted by Qt's tools and appear translated at run time when a translation is loaded. English stays the default when no translation is present.

Right now `MessageBoxes` builds its requests with `QStringLiteral` titles: "Information" and "Warning" for the plain helpers, "Warning" again for `askYesNoWarning`, and "Error" for `askOkCancelError`. `WidgetMessageBoxes::show` adds its buttons through a small lambda. The lambda takes a `const char*` caption and wraps it in `QString::fromLatin1`. The check box in `fileError` is built the same way, with `fromLatin1` applied to `kDontShowAgainInThisRun`. None of these pass through a translation lookup, and lupdate can't see a bare literal. That is the whole problem: the strings are invisible to the translation pipeline.

`MessageBoxes` is probably not a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "MessageBoxes", for every caption. One shared context means the titles and button words are translated once per translator, not once per call site. The same context works from other classes. `GuiBatchHost::invalidSource` builds its own Error request and should reuse the "MessageBoxes" context for "Error" so it matches. Its overwrite question goes under a "GuiBatchHost" context.

The check-box caption is a `constexpr char` array in a header, and translating a constant like that takes two steps. First, the constant gets wrapped in `QT_TRANSLATE_NOOP("MessageBoxes", ...)`, which evaluates to the plain literal, so the array stays a `constexpr char[]`. This lets lupdate record the string under the same context. Second, at the point of use I call `QCoreApplication::translate("MessageBoxes", kDontShowAgainInThisRun)`. The context string has to match exactly in both places, otherwise the lookup silently falls back to English. Anything else that compares against this constant or reads it probably still works, since its value is unchanged, but I should check that nothing relies on the untranslated text.

I considered translating inside the lambda while keeping the `const char*` parameter. lupdate would then see only a variable and extract nothing. So the lambda takes a `const QString&`, and each call site passes an already translated literal that lupdate can find. The same reasoning drives the changes to `makeCheckBox` and `addFolderRow` in the main window: the caption parameter becomes a `QString` and the caller uses `tr()`. For the About box I'll use `tr("About %1").arg(...)` rather than concatenation, so translators can move the product name around. The comments constant gets `AboutBox::tr` at the point of use.

There are a couple of edge cases. The ampersands in "&Yes" and "&No" are mnemonics. Translators need to see them in the source text so they can choose their own accelerator, which is why the full "&Yes" goes to translate. The code's comment says Enter must never agree to the overwrite question. That logic depends on the button roles and the `MessageAnswer` mapping, not on the caption text, so translating the captions shouldn't affect it. I'll confirm nothing further down finds buttons by their text. `appTitle()` in `fileError` is left alone; whether it needs translating is a separate question. Adding the include for `QCoreApplication` is required.

For tests, with no translator installed, every title, button caption and the check-box text should still come out as the existing English strings. That keeps current behaviour and any text-based checks intact. With a test translator loaded for the "MessageBoxes" context, the dialog should show the translated title and buttons. The Yes/No question should still return Yes only for the Yes-role button, and the check box should still report its state through `fileError`'s return value.